The relay-sim test fixture (RelaySimProcess, RelaySimPath and the options struct) lives in a namespace called zentrova::testing. That name is the same as GoogleTest's top-level testing namespace. Inside namespace zentrova, an unqualified testing:: probably resolves to our fixture namespace and not to GoogleTest, which makes test code confusing to write and read. The fixture should move to a namespace whose name cannot be mistaken for GoogleTest's. Every existing test that uses it should keep building and behave exactly as before.

Today the fixture's header and its implementation both open namespace zentrova::testing. The relay-sim command tests reach into it by full qualification: RunCommand prepends zentrova::testing::RelaySimPath() to the argument list, and each TEST builds a zentrova::testing::RelaySimProcess. Full qualification works, but the name itself is the problem. Any code written inside namespace zentrova that says testing::Test, testing::_ or a similar GoogleTest name probably finds zentrova::testing first through normal name lookup. The result is then a puzzling compile error, or people fall back on writing ::testing everywhere.

I could leave the namespace alone and require ::testing:: for GoogleTest throughout the project. That rule is fragile, because nothing enforces it and the next helper added under zentrova hits the same trap. Renaming the fixture namespace to zentrova::test_support removes the collision at its source. It changes no behaviour: the function bodies and class layout stay as they are, and only the enclosing name and the closing-brace comments change.

The rename has to land in the header, in the implementation, and at every use. In this test file that means RunCommand and the three RelaySimCommand tests. I still need to search the rest of the project for other references to zentrova::testing, using-declarations, or code that opens zentrova::testing, since any of those would stop compiling. There is no runtime edge case here, because this is purely a naming change. The existing tests are the right check. They must still compile, find the relay-sim binary through RelaySimPath, start on a free port, stop after the exit-after time, and reject bad arguments and a bad key file exactly as before.